The documentation screenshot run has no picture of reordering. Reordering means putting a customer's earlier order back into the basket from the previous-orders list. That feature now exists, but the manual cannot show its window. The screenshot test should reorder the order it has just sent and capture the window that opens. One item should have become dearer since the order, so the picture shows a price change.

The screenshot test already sends an order through the quick-order window, captures "hizli-siparis.png" and closes that window. Right after that is the natural point to reorder. The most recent order is then the one the test created. To make the reorder window show a price difference, I raise the list price of one of that order's stock items through the server storage before reopening. I use a single UPDATE with a subquery: the smallest STOKNO among siparis_satirlari for MAX(IDNO) in siparisler. That avoids hard-coding an item. I verify the write with isActive.

Next I show the "sonceki" tab with grid "cxGrid3", click its first row, and trigger the "TekrarSiparis1" action. The reorder opens a window named "hizlisiparis". The earlier quick-order window probably still exists as a hidden child, so I cannot just find it by name. I search for the visible one and wait with QTRY_VERIFY, because it may open asynchronously. I resize it wide enough to show the columns, save "tekrar-siparis.png", and close it.